When the teacher has a word open for editing and another editor window or another program changes or deletes that same word, saving the form goes wrong. A change made elsewhere is silently overwritten. A deletion made elsewhere only produces a bare "no se guardó" error, and the teacher's edits cannot be kept. The form should notice either case and say plainly what happened, naming the word and, if it was changed, what it is now. The teacher should then choose to keep their own version, or save it again as a new word, or cancel.

Today `WordForm::save` runs `recheck`, builds a draft and makes one call to `m_store.save(draft(), &m_savedId)`. Any error is shown in `m_saveError` under "No se guardó". The form never records what the word looked like when it opened, so the store cannot tell whether someone else touched it in the meantime. If the word was changed elsewhere, the form's values simply replace the other version. If it was deleted, the store returns "la palabra que se quiere cambiar ya no está entre las palabras de la escuela" and the teacher is stuck with an open form and no way forward.

The store side now takes an optional `SaveConflict` out-parameter and compares `draft.shown` against the stored word. So the form has to supply that snapshot. In the constructor, when a word is given, I keep `m_shown = word->word` next to `m_id`, and `draft()` copies it into `d.shown`. New words leave it empty, so they never report a change conflict.

In `save` I pass `&conflict`. If the store reports a conflict, I ask the teacher before doing anything else. I could have the store overwrite silently, or always refuse. Overwriting repeats today's problem. Always refusing makes the teacher retype everything. A question with the safe answer as default fits better. If the teacher accepts, I drop `d.shown` so the comparison is skipped. For `Deleted` I also set `d.id = 0`, so the word goes in as a new one rather than failing to find its row, and then I save once more. If the teacher cancels, or the second save still fails, the error goes through the existing `showProblem` path and the dialog stays open.

The question lives in `askOverConflict`. I name the word by its name as last seen when the form opened (`m_shown->nomAy`), falling back to the text field. For a change, I read the current version through `m_store.schoolWords(nullptr)` and describe it as name, Spanish name and category title. The title falls back to the raw category key when `wordsdb::categoryTitle` gives nothing. For a deletion, the picture and sound probably went with the word, so if either `m_pictureFile` or `m_soundFile` is empty I add a note asking the teacher to choose new ones. The default button is "Cancelar", so pressing Enter never overwrites someone else's work by accident. The box and both buttons get object names (`saveConflict`, `saveConflictYes`, `saveConflictNo`) and accessible names, so tests and screen readers can find them.

Edge cases: the word could also disappear between the question and the retry. The second save then just reports its error, and I don't loop back to ask again. If `schoolWords` cannot read the word, the description of the current version comes out empty. That is acceptable in a rare race.

A test should open a form on an existing word, then change that word through the store from outside, then save. It should check that the `saveConflict` box appears. Answering "Cancelar" should leave the outside change in place with "No se guardó" in `saveError`. Answering yes should store the form's values. A deleted row should check that accepting saves the word as a new entry. Saving a word nobody else touched must not show the box at all.